The tests that cover how the command line and start-up containers are read have grown into many one-case tests that each repeat the same few lines. Some also run the reader several times but start from left-over settings only on the first run, so later runs do not show that every setting is reset. I want the same behaviour pinned down by fewer tests that read as tables of cases. Each case should start from the same left-over settings and check the full outcome. No case that is checked today may be lost.

The fixture's SetUp points TEMP at a scratch directory and clears FSM. It then fills the globals with stale values: GAMEDIR, RSTNAME "stale", NUMMERWAHL 7, and AUSVGR, IGNORMODE, TESTMODE and NEUGRAPH all true. That only happens once per test. When a test calls run several times, as the FSM test and the viewer-mark test do, the second and later runs start from whatever the first run left behind. So they cannot show that the reader resets a setting it should reset. Those checks are weaker than they look, and this is the real problem behind the tidy-up.

My fix is to move the stale assignments into a static helper in the fixture. SetUp calls it, and any table loop can call it again before each case. A static function needs no fixture state and keeps SetUp short. Adding a loop to every test that reassigns each global would spread the list of stale values around the file, and the next new global would then be missed somewhere. With a single helper, the values live in one place.

With that in place, the argument tests that name no file fold into one table. It covers no words, a result path with team number, a game directory with a team number, the zero that joins words, a lone game directory, a lone result name, both viewer-mark returns, and the two viewer-mark misses. Each row gives team, RSTNAME, GAMEDIR and AUSVGR. Every row now also checks that IGNORMODE, TESTMODE and NEUGRAPH are false and that the temp directory stays empty. Before, only some cases checked these things.

The non-number test can use UPCASE for the expected GAMEDIR instead of the hand-written ternary. I think it no longer needs to recreate the program directory or clear RSTNAME each time, but I should confirm that once it runs. The FSM cases become a small table of value, ignore and test.

The container tests also get merged. The archive in the program directory, the long archive base name and the plain container in the program directory become one test, with files removed between steps. The short pass-through container now carries a trailing backslash, which covers the old trailing-backslash test. Its "already in its game directory" step moves into the same test. Unsafe directories, a missing game directory (13) and an empty container (2) become one test that refuses and keeps the bad container. The 13 case no longer needs its text captured. The result already in temp joins the blanks-path copy test. The fatal result paths become one table: no directory part, an uncopyable source, and paths ending in "..", "." or "/". Each row gives its error number, the text must be the two words joined by a blank, and temp must be empty at the end.

Failure messages must still point at the case, so each EXPECT streams the first word, the FSM value or the second word, except the fatal table's text check. The same consolidation is happening in the binary, file-copy and archive tests. There, the binary fatal table also checks that the scratch directory is gone. Nothing in the reader itself should change, and every behaviour pinned today should still be pinned afterwards.